The SSE2 path that scans a 64-byte block for any of the wanted target bytes is the hottest loop in lexing, and its code generation is weaker than it should be. It needs to run faster, keeping the targets in registers, while producing exactly the same 64-bit mark mask.

Right now the SSE2 path loads four 16-byte chunks from p. For each chunk it starts hits at zero and ORs in _mm_cmpeq_epi8 against every element of wanted_ through a range-for, then shifts the movemask into marks at 16 * q. The range-for plus the zero seed leave the compiler free to keep the loops rolled. If it does, it probably reloads the wanted_ vectors on every pass and spends an extra OR per chunk on the zero. Since this block dominates lexer time, I want the shape pinned down. I'll seed hits with the compare against wanted_[0], loop over t from 1 to N, and put GCC unroll pragmas on both loops, 4 outer and 8 inner, so the targets stay hoisted in registers.

Seeding from wanted_[0] assumes N is at least 1. I need to check that the template parameter can never be zero. The result has to be identical bit for bit, so the scalar #else branch and the mark layout stay as they are. A test should compare marks from the SSE2 path with the scalar path for several N values, with targets in each 16-byte quarter, including the first and last byte.